Today the program can only drive the simulated board. Any setting other than --port=sim produces a port that fails with "this build cannot reach a real parallel port yet". Users with real hardware need it to reach an actual parallel port, by default through the kernel's ppdev device, optionally at a named device, or by direct I/O. The port must not be opened until the user acts.

Choose_Port builds a SimulatedBoard when the port option asks for sim and shares it as both board and output. Every other value gets an UnavailablePort carrying the "cannot reach a real parallel port yet" message. I'm replacing that fallback. "direct" yields a DirectIoPort. Everything else, including "auto", yields a PpdevPort. A "ppdev:" prefix sets the settings' device path from the rest of the string, and without it the PpdevPort settings keep their default device. Since ppdev is the catch-all rather than a checked value, an unrecognised string probably ends up as ppdev too. I'll leave validating the option for another look.

The tests in this file should pin the mapping with a data-driven case over "auto", "ppdev:/dev/parport3", "direct" and "sim". For each row I check the concrete type with dynamic_cast, and that a board exists only for sim. For sim, board and output must be the same object. The output must also not be open after choosing, so nothing reaches the hardware before the user acts. The test file now has to include PortChoice, DirectIoPort, PpdevPort and SimulatedBoard.